The local-time clock is about to remember the calendar of the current second, because the port loop stamps many blocks each second. The time-zone test must then prove that a zone taken in with tzset is honoured at once, even within that same second, rather than a stale reading.

Today LocalTimeFollowsTheTimeZone sets TZ to XYZ-3, calls tzset, reads GetSystemTime and GetLocalTime, and checks that the two differ by the zone's offset. That was enough while real_time called localtime_r on every call. Now real_time keeps a thread_local record per kind (local or UTC), keyed by the second, timezone and tzname[0], so repeated calls in one second reuse the stored tm. Whether this test reaches the stale path depends on whether the thread has already read local time in the current second, which it probably has not. So the test might not exercise the cache at all.

To make the test meaningful, I first set TZ to UTC0, call tzset, and take one GetLocalTime reading. That fills the cache for this second under a different zone. Then I switch to XYZ-3 and read again. If the cache ignored the zone change, the local reading would still be UTC and the offset check would fail. I move the declarations of local and utc up so the first reading can use local, which the second reading then overwrites. The UTC0 and XYZ-3 zones differ in both timezone and name, so either part of the key is enough to catch the change.

One edge case: if the second ticks between the two readings, the test passes without touching the cache. That is harmless and rare. The existing restore of TZ at the end still puts the saved value back.